A deferred picture, whose bytes stay in the MP3 file until they are needed, is refused with "The file … was changed since its tag was read; read the tag again." after changes that leave the bytes untouched: a chmod, an extended attribute, or a hard link made and removed. Such status-only changes should no longer block reading the picture or saving. A save should also be able to write a deferred picture into the new tag without holding all of it in memory. Afterwards the picture should stay deferred, now read from where the save put it, so the same tag object can save again. Modification times past 2262 must not overflow.

Today `TFileStamp` stores Device, Inode, Size, and two single nanosecond counts, `MTimeNs` and `CTimeNs`. `TDeferredBytes::ReadInto` builds a fresh stamp from the open handle. It throws `EMortelLoadException` unless that stamp equals the origin's stamp and `offset_ + length_` still fits within the size. The change time is what breaks this. chmod, setxattr, and link/unlink all move st_ctim without touching a content byte, so the equality fails and the save stops. I'm dropping the change time from the stamp and keeping only what describes the content: device, inode, size and mtime. A single int64 count of nanoseconds overflows past 2262, so mtime becomes separate seconds and nanoseconds fields, filled straight from st_mtim. The defaulted `operator==` still covers every field.

The second need is about how a save writes the picture. `ReadInto` copies the whole range into a `TMemoryStream`, which is wasteful for a large APIC. I'm adding a `CopyTo` that positions the locked handle at `offset_` and uses `target.CopyFrom(file, length_)` to copy the bytes into whatever stream the save writes. `CopyTo` and `ReadInto` must guard the same way, so the stamp check moves into a private `EnsureStillInFile`, called before any byte moves. `CopyTo` returns early when there is no origin, and also when `length_` is not positive, but only after the check has run. A stale file still fails in that case instead of silently writing nothing.

For the picture to follow the save, its origin needs a stamp that describes the file as the save left it. The save already reads a `TTagFileIdentity` at that point, so a small `StampOfIdentity` converts it, casting device and inode to uint64_t and copying the mtime parts. Its field names are spelled `MtimeSeconds` and `MtimeNanoseconds`, unlike the stamp's. The header needs an include of the identity header. The save code, which is probably where frame rendering now lives, still needs a look to rebase the offset and origin.

Tests should cover three status-only changes: chmod, an xattr (skipped where user xattrs are unavailable), and a link made and then removed. In each case the picture must still read and the save must go through. Other tests should save in place, through a temporary file with the picture moved, and from 2.3 to 2.4. After each save, the APIC must still be deferred, with empty PictureData and the same bytes. Repeated saves by one object must also keep the picture intact.